The platform layer's process and placement calls (spawning a child, resolving an executable, setting CPU affinity or nice, waiting on or killing a child) report failures through the broad core error type, even though they can only fail with OS I/O errors. Callers have to unwrap the I/O error by hand, null-check it, and then strip the "io error: " prefix to get the OS text back. These calls should report the I/O error directly, so callers can read the kind, the errno and the plain message without unwrapping.

Today `ChildProcess::spawn`, `resolve_executable`, `wait_until`, `kill_tree`, `make_cpu_set`, `set_process_affinity` and `set_process_nice` all return `Result<...>` and build errors as `CoreError` wrapping an `IoError`. Every failure source is errno, a `std::error_code` or an `IoError::custom`, so the core wrapper adds nothing. What it does add is friction. Tests write `error().io_error()->os_code()` after an `ASSERT_NE(..., nullptr)`. The engine process code keeps an `os_text` helper that unwraps the `IoError` so the message loses its "io error: " prefix.

I will switch these signatures to `IoResult<...>` and create errors through `IoError::last_os_error`, `IoError::from_errno` and `IoError::from_error_code`. The CPU-range check will return `IoError::custom` directly. The helpers `errno_error`, `make_stream`, `list_threads` and `for_each_thread` change with them, so errors pass through unchanged. The other way would be to keep `Result` and add an accessor on `CoreError`. That leaves a possible null at every call site and keeps the prefix problem. Returning the narrower type states the real contract. Any caller that still needs a `CoreError` can probably convert at its own boundary, but I still need to check each caller.

In the engine process code, `os_text` goes away and `error().display()` takes its place. The tests should pin down three things. The errno of each failed start step comes from `os_code()` directly, and so does the errno from `resolve_executable`. Writing to an exited child gives `Kind::BrokenPipe`, and setting nice on a killed child gives `Kind::NotFound`. The out-of-range CPU message now reads exactly "logical CPU is outside the Linux CPU set (0-1023)", with no prefix.